The sources no longer match the project's formatting rules. Lines run past the configured width, wrapping differs from file to file, and include blocks are in no consistent order. This file, with its logind D-Bus property lookup, has several such lines. I want the whole tree reformatted once, uniformly, with no change in behaviour. Then later functional changes produce small, readable diffs, and nobody has to reflow unrelated lines by hand or argue over layout in review.

Here, `property` builds an `org.freedesktop.DBus.Properties` `Get` call on the system bus with a 1000 ms blocking timeout and returns `std::nullopt` when the bus or the reply fails. The `firstField<T>` template pulls the first field out of logind's (id, object path) structures. `logindConsoleUser` asks seat0 for its `ActiveSession` and then asks that session for its `User`. None of that logic needs to change. The problem is only layout. The `createMethodCall` line and the two `property(...)` calls are wrapped in a way the formatter no longer produces. The template declaration sits on its own line, but the current style joins it with the function signature. Other files have include lists out of sorted order, and some wrapped argument lists and initialisers that break differently.

I'd rather run the formatter over the whole project than hand-fix the lines that look long. A partial pass leaves the tree half-formatted, and the next person to touch a file gets a noisy diff. So the other files get reformatted at the same time: test fixtures, the app delegate, the private bus helper and the connection controller. In those files the includes are re-sorted, and one blank line separating the Qt include from the gtest include is added while a stray blank line is dropped. I'll review the include re-sorting with extra care, because reordering headers could in principle expose a missing include. That risk probably doesn't apply here, but the build will confirm it.

The one thing to guard is that the token stream stays identical. No argument order changes, no string literal changes, and the timeout and the early returns stay exactly as they are. The existing tests should pass unchanged. A formatting check in CI would probably be worth adding, so that the tree doesn't drift again.